The binding tables that copy coil properties into a step's input struct, and write results back, cost more than they should. Each row is called through a function pointer and checked for null on every use. This runs once per attempt in the pass iteration and in every other engine step, and the compiler cannot fold the rows into the step. I want each table to compile into the step as plain straight-line code. Rows must still run in table order, unformed values must still be skipped, and the BRUMO_READ/WRITE macros must stay as they are.

Today `Binding<S>` holds two plain function pointers, `read` and `write`, and a table is a constexpr array of them. The macros build each row from captureless generic lambdas, which turn into function pointers once `S` is fixed by the array's element type. A one-directional row puts `nullptr` in the other slot. `readAll` and `writeAll` loop over the array, test each pointer, and call through it. So every copy of a single float is an indirect call. Whether the optimiser sees through a constexpr array of pointers depends on the compiler, and I don't want to rely on it in the passes' hot path.

The fix is to keep every row as its own type. A row becomes `Binding<Read, Write>` with the two lambdas stored by value, and a table becomes a `std::tuple` of rows built by a small `bindings(...)` helper. `readAll` and `writeAll` then use `std::apply` with a comma fold, calling `row.read(parts, s)` or `row.write(parts, s)` on each row. The empty slot no longer needs a null check. It becomes a `None` functor whose call operator does nothing and takes `S&&` as a forwarding reference, so the same functor fits both the mutable read and the const write.

I considered keeping the array and adding an inline hint or a switch, but the array forces one common element type, which is exactly what hides the code. A variadic tuple is the smallest change that keeps the table readable at the call site. A comma fold runs its operands left to right, so table order is kept. That matters because the header comment says some setters read properties set before them, for example the header wall's setter reading the diameters.

The macros switch from brace lists to `::brumo::Binding{...}` with `::brumo::None{}` in the unused slot. This depends on the row type being deduced from its two members without a written deduction guide. That probably needs aggregate deduction from the language standard the project uses, so I still need to confirm it builds on every toolchain. `formed` and the write-only-when-formed behaviour stay as they are. One trade-off is that a table no longer names its struct. A wrong field name in a row now shows up where `readAll` or `writeAll` is instantiated, not where the table is declared, which makes those errors a bit less direct.

Every table definition across the engine files changes from `constexpr Binding<X> kX[] = { ... };` to `constexpr auto kX = bindings( ... );`. That means dropping the trailing comma and closing with a parenthesis. This covers the input, output, fluid, header, fan and pressure-drop tables and the pass values, and I should look for any remaining table that spells `Binding<...>` directly. Captureless lambdas are literal types, so the tuple stays constexpr. An empty table would become an empty tuple, and the fold still compiles for it.

Tests should pin three things. Reads and writes happen in table order, which I can check with setters that record the order they are called in. A write row whose optional is not formed leaves the property untouched. Read-only rows never write, and write-only rows never read. Existing step results should come out identical, since no row's behaviour changes.